When the input or output path names a file that exists on disk in several spellings differing only by case, the Work command silently picks one. It should refuse such an ambiguous name with an error asking for the exact case. Browse and the derived output name should keep the spelling the user actually chose, so the intended file is used.

Today ShowInputPath upper-cases InputPath in place with AnsiUpper, so the original spelling is lost. HandleOk then runs ResolvePathCase on both InputPath and OutputPath and uses whatever comes back. On a case-sensitive file system with, say, two files that differ only in case, the upper-cased text matches both, and the resolver has no way to know which one was meant. MayWriteOutput also checks AccessPath on the raw OutputPath rather than on the resolved one, so the overwrite prompt can disagree with the file actually written. I want one object, Spellings, that remembers how each path was written before it is upper-cased. It should also remember the derived output's folder spelling and answer Find with a path plus a case verdict.

HandleOk refuses PC_SEVERAL for either path with SEVERAL_MATCHES_TEXT in an "ERROR" box, before the same-file check. MayWriteOutput takes the found output path. HandleBrowse starts the dialog from the remembered spelling, so Cancel keeps that file. Tests should cover an exact match among case-siblings, a case-insensitive match with several candidates, a unique case-insensitive match, and the overwrite prompt on the found path.